Headers for settings, setting keys, file handles, data file names and dialog resources still live under the old SrcPWin/sys and SrcPWin tree. This file, probably a test, should include them from the reorganized system layout so the includes match their new home and still build.

This file now pulls dialog_resources.h from SrcPWin and data_file_names.h, file_handles.h, setting_keys.h and settings.h from SrcPWin/sys. Those headers are moving into a system directory, so the old paths will break or leave the code tied to a tree being retired. Across the codebase the same headers are being pointed at system/, and dialogs, main_window and the mixer are going to devices/. For this file only the five system headers matter, dialog_resources.h included, which goes to system/ and not devices/.

I'll just swap the paths and re-sort them among the other project includes, so the system/ entries land alphabetically after store/ and before testkit/. No code behavior changes. The remaining risk is any other source still naming SrcPWin/sys; that needs a project-wide search. There is nothing new to test. The existing tests building and passing with unchanged results is the check.